When the console field's text contains a zero byte, the console command goes out with it. The board then takes the command for a display block and swallows the commands that follow. The command should end at its first zero byte, which is also where the window system considers the field's text to end.

Today SendConsoleCommand fills CommandBuffer with spaces and then stores whatever PlatGetText(EditConsole) returns in AppState.ConsoleCommandText. Everything after that, including the branch for display commands longer than 99 characters, works on that text unchanged. If the text has an embedded zero byte, it reaches the wire. A text command with a zero in it looks to the board like a display block, so the board swallows what follows and the connection's command stream goes wrong.

I cut ConsoleCommandText at its first zero byte, using find and resize on the Text, right after it is read. Doing it there means both the text-command path and the display-command path see the same cut text. I cut rather than reject or strip the zeros, because the window system already keeps a field's text as ending at the first zero. The cut text is what the field really holds.

A zero at position 0 leaves an empty command. How an empty command is handled further down still needs a look.

A test should check three cases. A command with a zero in the middle sends only the part before it. A command without a zero goes out unchanged. A long display command containing a zero is cut at the zero before the 99-character limit applies.